The draw-pass tests still reach into the renderer's public `lines` member. They also include headers from their old locations (`core/BlendTable.h`, `core/PlotraBinding.h`). The renderer's text state has moved behind the parser, and the shared process state has been regrouped, so these tests no longer build. They need to go through the renderer's public accessors and the current headers.

MessageRenderer no longer owns a LineList. The lines and the tag stacks now belong to its parser, which the renderer exposes read-only through `Parser()`. Lines come from `Lines().lines` and stacks from `Stacks()`. The blend table header now lives under `render/`. `sharedPlotra`, `blendTable` and the picture cache are probably declared together in `core/ProcessState.h`, in namespace `quenta::core`. In this test file, `NothingToDraw` seeds an unready renderer by pushing an empty run onto line 0. That needs mutable access, which no longer exists. `PlainTextStillDraws` reads the run count through `lines.LineAt(0)`.

For the unready renderer, I can call `parser.Parse("A")` directly to get a run in place without binding Scrivo2. `SetText` would go through `EnsureReady` and bind Scrivo2, so the test would lose its point. For the count assertion, read-only access through `Parser().Lines().lines[0]` is enough. I still need to check that `parser` is reachable from tests, and that this file sees the `quenta::core` names, as the other test files do through a using-directive. The tests should still pin down two things: nothing is drawn before binding, and exactly 3 runs exist while the blend table stays unbuilt.